The order machine's polling plan drifts. Each slot's next poll is counted from when the last poll actually went out, so a timer that wakes a little late pushes every later poll back, and the late wakes add up. Polls should keep to an absolute plan. The opening poll should reach the portal just after the release on its clock, within the clock's uncertainty plus part of the round trip. Two behaviours also need to be pinned down: a rate-limited portal slows only the slot it limits, and a portal's "full" or "closed" answer ends only that slot's watch.

Today `OrderMachine::Plan` sets an unscheduled slot's due time to `*s.lastPoll + Spacing(s)`. The comment there explains why: a slow answer for one slot must not bring its polls closer together, nor another slot's. The cost is that `lastPoll` is when the poll was sent, not when it was planned. Every late timer wake therefore shifts the whole chain. With a release the same applies, because `NextPoll` gets only the last sent time as an optional wall point. The schedule cannot tell lateness from intent, nor know how many polls already fell in the final minute.

The fix is to plan from the last planned moment. `Plan` gets a floor derived from the slot's last planned poll, and `NextPoll` gets a small record of the past: the planned moment, the sent moment, and a count of polls in the final minute. The slot must carry `lastPlanned` and `inFinalMinute`, and whoever records a poll has to update both. That still needs a look where `Polled` stores the send time. The schedule's own simulation should also model a timer that wakes late every time. It should check that the gaps between planned moments never fall below the cadence, and that the lateness does not accumulate. I keep the guarantee that one slot's slow answer cannot crowd its polls. The floor still comes from that slot's own history, and the `std::max` with the schedule's answer stays.

The old machine-level expectation that the opening poll lands 20 to 50 ms after the release was tied to the old planning. I now want a bound that follows from the method: no earlier than the release, and no later than about 10 ms of clock uncertainty plus half the round trip. Milliseconds are too coarse for a lower bound of zero, so the check moves to microseconds. It should still require that B keeps polling in the meantime, more than ten gaps.

Rate limiting deserves its own test now, because the spacing logic changes under it. A Limited answer (403, 429, "频繁") should double that slot's gap from the 800 ms cadence: 1600, 3200, 6400, 12800, 25600, then capped at 30000. It should stay at 30 s until three ordinary answers in a row, after which the gap returns to 800. Each limited answer should set the event "服务器限制访问频率，已放慢查询". B keeps its own pace throughout, which I check by counting more than 200 of B's polls over the run. The test drives the clock with `AdvanceTo(*m.NextDue())` and respects `MayPollNow`, so it measures the plan and not my loop.

The per-slot ending also needs pinning down so the rework cannot regress it. With slots A and B watched, a Full answer for A makes A Full and a Closed answer makes it Refused. The outcome kind tells which, `watchGoesOn` is true, A is disarmed, and the phase stays Watching. When B gets the same answer, the machine goes Idle, the outcome sequence is 2, and nothing is due.

Edge cases to watch: the first poll after arming, where there is no planned moment and `now + cadence_` still applies. A slot with a release but no prior poll, where `past` is empty. And the interaction of backoff with the absolute floor: the floor must use the backed-off spacing, or the doubling would vanish.